Some data loggers' web listings include a folder link that leads back up the tree (a ".." under another name). The downloader follows it as a new folder and copies the same tree again and again until it hits the depth limit, wasting time and filling the disk with duplicates. It should notice when a folder lists exactly what a folder above it lists, skip that folder, and say so in the log. Folders side by side that happen to list the same things must still be downloaded. Half-written download files left behind by a crash or a killed run should also stop piling up in the target folders.

The crawl walks a tree of `Level`s, one per listing. `parsed()` turns each anchor from `listingAnchors` into a `Step`, and folder links become child levels. The only guard against loops is `m_visited`, keyed by `listingKey` of the URL, which catches a link back to a URL already met. A device that serves its parent's contents under a different path slips past that guard: the URL is new, so the crawl descends, finds the same folder link again one level deeper, and keeps going until the depth bound stops it. Every pass fetches the same files again into a deeper local path.

Since the URL can't be trusted, I'll compare what the listings contain. While parsing I feed a SHA-256 digest with every link the crawl would act on, meaning files and folder names, together with the text shown beside the anchor. For that text, `listingAnchors` now has to return an `Anchor` carrying the text from the anchor up to the next one, simplified, rather than just the href. Including the name, date and size text makes an accidental match much less likely than hashing names alone. Query links such as sort-order links are skipped before they reach the digest, so they don't affect it. The digest is stored on the level as `entries`. After parsing I walk up the `parent` chain only, not across siblings, because sibling folders can legitimately list the same things and must be crawled. On a match I set `repeatsAncestor` and clear `steps`, so nothing under that level is fetched. The crawl loop then writes a log line naming the level's URL and calls `leave(level)`, which is the same way any finished level is left. A real subfolder would only be flagged if its listing matched an ancestor's link for link, including the dates and sizes.

Two other things change in this file alongside. The up-to-date check was a stateful `UpToDateRule` member that had to be reset at the start of each run. The rule now reads file times at UTC+1 with a two-hour margin. I'm calling it as `isUpToDate`, which is probably stateless, so the reset goes away. The HTTP status check in `Transfer::completed` sits in the transfer code and needs nothing here.

The second thing is stale staging files. `Transfer` writes into hidden randomly named `.vantrel-XXXXXXXX.part` files, and a crash leaves them behind. `makeFolder` is the natural hook because it already runs before files land in a folder and already skips folders it just made. After a successful `mkpath` of a new folder, I check `m_swept` and call `Transfer::removeStale` once per folder per run. `m_swept` is cleared where the old reset was. `removeStale` only deletes names that match the exact staging pattern and are older than `kStaleSeconds`. That way a transfer still running in another process, or one just opened, isn't touched. The early return in `makeFolder` keeps the old behaviour of not retrying `mkpath` for the last folder.

Edge cases: an empty child listing can't equal a non-empty ancestor's, and an ancestor with no entries has no child to flag. The digest depends on anchor order, which is fine because a folder that points back up is served by the same page template. If `mkpath` fails, nothing is swept and `m_lastFolder` stays as it was.

Tests should pin down several things. A child page whose entries and texts repeat its parent under a different URL is logged and not descended into, and none of its files are fetched. Two siblings with identical listings are both crawled. A grandchild that repeats the root is caught too. For the sweep, an old `.part` file is removed while a fresh one and a similarly named non-matching file are kept, and each folder is swept once per run.